The coloured bit rows in the binary report always use 256-colour escape sequences. A terminal that only knows the 16 basic colours, such as the Linux console or an xterm without a 256-colour TERM, either ignores them or shows the wrong colours, so the network, subnet and host fields can end up hard to read. The report should pick colours that the terminal can actually show. On 16-colour terminals the fields should still be black on distinct light backgrounds that stay readable in the common palettes. Plain output and NO_COLOR should keep working as they do today.

Today `colourOf` takes only the field and always returns a 256-colour sequence: foreground 16 on backgrounds 153, 229 and 157. Callers carry a plain `bool colour`, which flows from `binaryReport` into `binaryRows`, and from there into `appendBits` and `appendLegendItem`. The only question the code asks is whether to colour at all. On the POSIX side, `colourTerminal` answers that with `isatty`, so any terminal gets the 256-colour escapes whether it understands them or not. Nothing distinguishes a console limited to 16 colours from one with the full palette.

I want the colour decision to carry a depth rather than a yes/no. I'll introduce an enum `ColourDepth` with none, basic16 and palette256, and thread it through the same functions in place of the bool. Inside `appendBits` and `appendLegendItem`, a local `colour = colours != ColourDepth::none` keeps the existing control flow unchanged, so the placement of resets, dots and '|' separators stays exactly as it is. `colourOf` gets the depth as well. When the depth is none, it switches on `BitField::none`, which falls through to whatever follows the switch, presumably an empty result. That makes the function harmless even if someone calls it without colour.

For the 16-colour case I'll use black foreground (30) on bright backgrounds: 106 for network, 103 for subnet and 102 for host. I'm not re-using the fixed cube here, because those colours aren't available on these terminals. Bright blue is the obvious counterpart to the light blue of the 256 case, but black on it falls short of 4.5:1 in common palettes like xterm, VGA, Tango and the Windows console. Bright cyan keeps that contrast, so it takes bright blue's place. These are the terminal's own palette entries, so contrast depends on the palette. The comment above `colourOf` should say this, next to the existing note that the 256-colour choices come from the fixed cube and stay above 12:1.

In `binaryRows`, the old `colour = colour && list.has_value()` becomes setting `colours` to none when there is no subnet list. A class D or E address then still gets its plain legend line and no escapes. The explanation code calls `appendBits` and `binaryRows` with `false` today; those calls become `ColourDepth::none`. The header comments for `appendBits`, `binaryRows` and `binaryReport` need their signatures and wording updated to match.

Detection moves into `platform::colourTerminal`, which now returns a depth. On POSIX it returns none if the fd isn't a tty, or if TERM is unset or "dumb". It returns palette256 if TERM contains "256color" or COLORTERM is "truecolor" or "24bit", and basic16 otherwise. On Windows, a TERM of "dumb" gives none. Otherwise the console is switched to virtual terminal processing and gives palette256, or none if it can't be switched. Reading the environment needs a small `getenv` helper and `<cstdlib>`. The platform header has to include the report header to see the enum. `colourWanted` in main checks NO_COLOR first and returns none when it is set and non-empty; otherwise it returns the terminal's depth.

Tests should pin down the exact sequences for each field at basic16 and at palette256. The 256-colour output must stay byte-for-byte what it was. Depth none must produce no escape bytes at all. A class without fields must stay uncoloured even when a depth is requested. The legend items should be checked for the same colour as their field, followed by the reset. If the platform test harness can set environment variables, the TERM/COLORTERM rules are worth covering too, at least the "dumb", unset and "256color" cases.